Rendered test images are scattered today. Some test files write into a shared "rendered" folder next to the test binary, some into fixed temp directories, and some into whatever ZEPH_RENDER_DIR names. Runs overwrite each other's images. Each test run should write its images to one output folder of its own, so the results are easy to find and inspect.

In this web view test, renderedDir() builds applicationDirPath() plus "/rendered", creates it with mkpath and returns it. Several other test files keep a copy of the same helper. Others save into QDir::temp() under "zeph-anim", or into ZEPH_RENDER_DIR with a "zeph-render" fallback under the temp path. Because every run shares one of these folders, one run's images overwrite the previous run's, and the images end up in several places.

I could just point every helper at one agreed path. I would rather route them all through a single support header, tests/support/TestOutput.h. It provides testOutputDir(), testOutputPath() and saveTestImage(), so the rule for choosing a per-run folder lives in one spot. I keep renderedDir() here as a thin wrapper, so the call sites in this file stay untouched. Every other copy of the helper and every ad-hoc save must switch to the same header as well. The QDir and QCoreApplication includes may now be unused here; that still needs a look. A test should pin down that saveTestImage returns a non-empty path when the image is written.